The memory recorder is the only recorder that owns the handshake between start, stop and its acquisition thread. That handshake covers waiting up to ten seconds for the camera to run, telling a withdrawn start apart from a thread failure or a timeout, waking the thread for a stop, and recording the thread's errors. Another threaded recorder needs exactly the same behaviour, and copying it would let the two drift apart. The handshake should be shared, so every threaded recorder gives the same start and stop results and the same log text, still naming the concrete recorder.

Today CCamRecorderMemory::start clears lastError_, sets startRequest_ under startMutex_ and notifies the thread. It then waits on stateCondition_ for up to kThreadWaitMs, until the recorder is running, an image has been recorded, the thread has died, an error has been stored, or the request has been withdrawn. The outcome becomes 0, the stored error, WEK_CAPTURE_ERR_DECLINED, WEK_CAPTURE_ERR_THREAD or WEK_CAPTURE_ERR_TIMEOUT. stop clears the request and wakes the thread through wakeEvent_. It locks and releases stateMutex_ before notifying, so a start that is just checking its predicate cannot miss the withdrawal. It then wakes any FIFO waiter and waits for running_ to drop. The state mutex, threadAlive_, the wake mutex and event, and helpers such as setRunning, threadEnded, startRequested and storeError are all private to the memory class, so nothing else can reuse them.

I am moving these members and helpers into an intermediate threaded recorder base that the memory recorder derives from. A free helper would need all that state passed in, and the thread helpers, setRunning and storeError among them, mutate the state directly. I split stop into two calls, one that withdraws the request and one that waits for the run to end. That keeps the FIFO wake-up between them in the memory class, in the same order it runs now. requestStart and waitRunEnd take an owner string, so the log lines keep reading "CCamRecorderMemory::start: …". The thread's event set also becomes shared, and init marks the thread alive through the base before spawning it. regionValid leaves this class too; where it lands still needs a look.

Tests should pin down the return codes: DECLINED when a stop from another thread withdraws a pending start, THREAD when the thread dies, and TIMEOUT when nothing settles. They should also check that a stale error from an earlier run does not fail a new start, that stop returns TIMEOUT when running never clears, and that the log text is unchanged.